The GPS parsing code has small readability problems. The degree conversion keeps a from_chars result part it never uses and silences it with a cast. The GGA parser names a local `time`, which is easy to confuse with the C library function, and never says what happens to time fields that are too short or too long. Please tidy this without changing any parsed output.

In NmeaToDegrees, the from_chars call unpacks into `[end, ec]`, but only `ec` is checked. `end` is thrown away with `(void)end` so the compiler does not warn about it. I'll keep one named `result` and test `result.ec` against `std::errc()`. Putting an attribute on the structured binding would apply to both names, so it reads worse. The early return of 0.0 on error stays as it is. In ParseGga, the local `time` probably shadows `::time` wherever <ctime> is visible. I'll rename it to `utc`, which also says what the field holds. An empty field still rejects with "No time in GGA string". The rest of the logic stays the same: `timeText` joins two-character slices at offsets 0, 2 and 4 with colons, and `csvTime` does the same with commas but takes five characters for the seconds.

I'll add a comment saying a short field yields what it has and a long one is cut. That is probably how Slice behaves, and I should confirm that it clamps rather than throws. In the header, the Dropped comment should say that the oldest records go first. A test should confirm the output is unchanged. "123519.00" should give "12:35:19" and "12,35,19.00". A short field like "1235" and an overlong fraction should match whatever Slice produces today.